When two decks in one conversion run would write files with the same names, the later one silently overwrites the earlier one's output. The user loses converted files without being told. Each deck's output should be kept under a distinct name, and the user should get a warning naming both decks.

Right now ConvertAll promises that jobs which would write the same files never run at once, keep list order, and that the later job overwrites the earlier. That avoids a race, but the result is still data loss. Two decks with the same base name from different folders end up as one output, and nothing tells the user. I'll keep the serialization, but narrow it to what still needs it: jobs that share a temporary folder. For output names, a later deck whose outputs collide with an earlier deck's in the same run gets a "NAME-2" suffix, then "-3" and so on. A warning names both decks. I prefer renaming to refusing or skipping the later deck, because the user asked for both.

The contract comment has to change to say this. The rest of the contract stays as it is: OpenDest opens the folder once after the last job, and an empty list still reports "Conversion list is empty!". The collision check probably belongs where jobs are filled. It should only compare decks within this run, not files already on disk. Tests should pin down several things. Two same-named decks should produce NAME and NAME-2, with one warning that names both. Three such decks should reach NAME-3. The earlier deck should keep the plain name, and unrelated decks should stay unaffected.